Export to Excel should no longer depend on an outside spreadsheet library. It should write the workbook file itself, row by row, with memory that stays flat however many rows there are. Before that swap can be trusted, the tests have to pin down that a cell reads back as it was written. That covers text with XML-special characters, spaces at either end, tabs, line feeds and control characters. It covers numbers at full precision and dates near the sheet calendar's odd 29 February 1900. It also covers a result with a very wide set of date columns.

Today the export opens a libxlsxwriter workbook in constant-memory mode with a temporary folder, and the library deals with escaping, number formatting and the date serials. I am replacing it with our own writer that deflates the sheet's XML straight into the file. Every one of those duties now becomes our code's job. The existing tests check a few ordinary rows and the refusals, which is not enough to catch a writer that gets the details slightly wrong.

So I want a data-driven test where each row puts one SQL expression in a column named 日期, writes the workbook and reads back the second row's second cell. For text it checks several things. Markup characters must survive escaping. Leading and trailing spaces, including around CJK text, must not be trimmed. Tab and line feed must come through as they are. A control character like char(1), which XML cannot carry, must come back in the sheet's _xHHHH_ form, since the reader leaves that notation untouched. A blob cast to text with a zero byte inside should come back as "a", the text ending at the zero byte. An empty string should leave the cell empty, as the writer's contract says.

For numbers the writer promises up to 16 significant digits, as %.16G would print them. So 1.0/3 must read back as the same double, and 0.1 + 0.2 must read back as 0.3, not 0.30000000000000004. 1e20 must go out in exponent form and parse back. 9007199254740993 is already 9007199254740992.0 once SQLite hands it over as a double, so that is the value to expect. A negative amount with cents must also survive.

Dates are where a hand-written serial computation is most likely to be off by one. The sheet calendar counts a non-existent 29 February 1900, so days before 1 March 1900 are shifted one against later ones. I check 1900-01-01, 1900-02-28 and 1900-03-01, all coming back as dates. The writer only takes dates from 1900-01-01 on, so 1899-12-31 must stay text, and an impossible date like 2024-13-01 must stay text as well.

The second test is about width rather than values. The sheet's head lists column widths, and date columns get an entry 11 characters wide. With 1200 date columns that head grows large, and I want to be sure it is not assumed to fit in a single piece of deflated output. The test builds 1200 columns cycling through 2024-05-01 to 2024-05-09, all named 日期, and adds a final text column. It then checks for 1201 cells, that index 1198 is 2024-05-02, and that the last cell is "end", so nothing is cut off or shifted at the far end.